In the cost field, Delete and Escape do nothing on X11, while arrows and Tab keep working. Delete should remove the character after the cursor, and Escape should keep its usual meaning. Enter should still be swallowed so it does not close the dialog, and the typing filter must stay in force.

Right now `CostEdit::keyPressEvent` hands a key to `QLineEdit` only when its text is not exactly one character or when Control or Alt is held. Everything else goes to `Cost::filterKey`. On X11, Delete and Escape arrive carrying a single control character, so they reach the filter. The filter probably returns null for them, and then the event is accepted and dropped. That is why Delete never edits and Escape never gets past the field.

I could list `Qt::Key_Delete` and `Qt::Key_Escape` by key code. Checking for `QChar::Other_Control` is more general, though, and covers any other control character X11 might send. Two cases must stay on the filter path. Return and Enter still need to be swallowed, so I compute `enter` once and use it in both places. Backspace, `\b`, also stays on the filter path, as it goes today. The test should press Home then Delete on "1,5" and expect ",5", and Return must still leave the text alone.